When the network connection becomes readable while no exchange is running, the dialogs just let the link swallow the bytes. If those bytes are a late reply to an earlier request, it stays owed, and the next request needlessly waits for it. Idle input should settle an owed reply.

Today both front ends react to idle readability (the Qt socket notifier and the Win32 WM_LINK_NOTIFY handler) by calling link->OnReceive() directly. That probably reads the bytes at the link level without the comm object ever seeing them. So m_owed stays set, and the next exchange keeps waiting for a reply that already arrived. WatchLink already settles owed replies, but it watches for a span of milliseconds. I don't want to block inside a readiness callback. So I add a non-waiting CTR52K1_Comm::DropIdleInput that drains whatever ReadByte yields and returns the count. Both dialogs call it in place of OnReceive, and they keep their existing checks for a closed connection.

If a reply is owed, I rebuild a COwnFrame from m_owed.got plus the new bytes. If the frame completes, I trace "Late reply to 0x%4.4X dropped while idle." and clear m_owed. If it is still partial, I keep the frame's accepted bytes in m_owed.got, so a reply split across notifications still settles later. The test sends a Ping, queues a stray 0x55 followed by the owed frame, and expects DropIdleInput to return 7, ReplyOwed() to be false, and that exact trace line.